A workbook (.xlsx) handed to the evaluator is only read as a spreadsheet when the options already ask for a batch run over a sheet. Otherwise it is taken as text: without batch options its bytes are read as one set of answers and fail in a confusing way. Users should not have to say what kind of file they have. A workbook should be recognised by its content, whatever its name or flags, and evaluated row by row as CSV by default, or JSON Lines if asked. Options that cannot apply to a workbook, --format text and --pdf, should be refused with a clear message.

Today RunOnInput branches on the options first. Without `options.batch` it goes straight to RunSingle on the raw stream. Only when `options.input == InputFormat::Sheet` does it wrap the stream in a `batch::SheetSource`, which may find a workbook and read its first sheet as a table. So whether a workbook is understood depends on what the user typed, not on the file. The fix is to always let the input be inspected first, through a `batch::BatchInput` built from the stream and the inflater. I use `surroundings.inflate` when one is set and otherwise fall back to `batch::InflatePortably`. If the input turns out to be a workbook, I switch the copied options to batch sheet mode. Otherwise the text goes on as before, to RunSingle or to the batch run depending on `options.batch`.

Promoting a workbook to a batch run has consequences for options that only make sense for a single evaluation. An explicit `--format text` cannot describe many rows, so I refuse it, and only when `formatGiven` is set. When no format was given the default becomes CSV. `--pdf` writes the pages of one evaluation, so it is refused as well. Both messages should say why, in the same German voice as the other usage failures. The progress size becomes the workbook's own byte count. The batch call then takes the BatchInput itself, and the new RunBatch overload decides between workbook rows and the text read as `options.input` says.

Reading a workbook where it lies needs more from the file buffer than it gives. Its seekoff only answers "where am I" (cur with offset 0), because that was all a sheet's encoding check needed. A zip archive keeps its directory at the end and its parts anywhere, and sniffing the kind means returning to the start. So seekoff has to handle end, cur and beg with any offset and route them through seekpos. For end, I move the file to its end to learn the size and drop the get area, since the buffered bytes no longer match the position. For cur, I subtract the unread buffered bytes from the file position as before. A plain tell still returns without moving. I switch from ftell/fseek on `long` to ftello/fseeko on `off_t`, so a large file is not cut short on platforms where `long` is 32 bits; that needs `<sys/types.h>`. seekpos refuses a negative position before asking the file to move there.

RunIntoFile decides whether the temporary output is kept. Until now a refused status counted as through only for batch runs, where some rows may be refused while the others were written. A workbook found by its content is a batch run even though `options.batch`, which that function still checks, says no. So I also treat a refused run as through when the temporary file is non-empty. I need to check that a refused single evaluation leaves the output empty, or else a partial file would now be kept where it used to be removed.

Other pieces move with this. The browser's memory buffer gets the same general seekoff. The old inflate-ahead helpers there go away. Batch grows the workbook-rows run, which numbers rows relative to the header and stops with Failure::Unusable when the sheet is damaged below it.

Tests should show that a workbook given without batch options produces CSV rows, and JSON Lines when that format is asked for. `--format text` and `--pdf` with a workbook should fail with their messages. Plain text input should still run as a single evaluation. Seeking a file buffer from the end and from the start should land correctly after buffered reads, and a negative target should fail. A workbook with some refused rows written into a file should keep that file.